While the bridge is not in its IRC channel, the bot's lines are queued without any word in the log, so an operator can't tell that delivery is paused. The log should say once per absence that the lines are being held, naming the channel and how many are kept, until it is joined again.

Today queuePost just pushes onto m_posts. When the deque reaches m_config.queueLimit it pops the front and logs about dropping the oldest, but only on the first drop since the queue last emptied. Nothing is logged when the queue first starts filling because the session isn't Joined. So a short outage with fewer posts than the limit leaves no trace at all. I want a message the first time a post is queued while m_session.state() is not Joined. It should name m_session.channel() and the limit. A new m_awayLogged flag, next to m_holdingLogged in the header, keeps it to one message per absence.

I reset the flag in joined(), next to m_dropped = 0, so the next outage logs again. I don't tie the reset to the queue emptying, because the absence ends at the join and not when the queue drains. The existing hold-and-rejoin test should check that the exact text, with "#слова" and "the last 5", is logged exactly once across the eight posts. It should also keep the single "dropping the oldest" check.